With the option to update every camera that answers, the order of the run and the choice of the first cameras to update (the canaries) follow the order in which replies happen to arrive. A check and the real run can then pick different canaries, and one run can differ from the next. The order should be stable and follow the camera addresses.

In UpdatePlan::Make, the addresses named explicitly go into candidates first. When options.all is set, the code then walks found in the order the search returned it and appends each camera of the wanted type that is not already in the list. That order is reply order, and it varies between runs. Because the canaries are probably taken from the front of candidates, a check of the plan can list canaries that the real run then does not use.

I plan to copy found and stable_sort the copy by QHostAddress(ip).toIPv4Address(), then iterate over the copy. Comparing the numeric value avoids the mistakes of a string sort, where ".11" would land before ".9". Using a stable sort keeps duplicate addresses in reply order. An address that fails to parse probably converts to 0 and sorts first, which is still a fixed order. Explicit addresses keep their position at the front. A test should give found out of address order and expect the targets in numeric order.